The OpenAPI document describes three printer routes — /printer/cash, /printer/drawer and /printer/info — that the program does not answer yet. The routes test carves them out, so the document and the router can disagree. Make the program answer these routes so that the document and the routes answered match exactly.

Right now OpenApiDocumentDescribesExactlyTheRoutesAnswered walks every path in the served document's "paths". It skips any path listed in routesAheadOfTheProgram, and that set holds /printer/cash, /printer/drawer and /printer/info. For every other path it records the upper-cased methods and compares them against what the program answers. The carve-out was only a placeholder. Once the program handles those three printer paths, the set and its skip hide any mismatch, such as a wrong method or a missing handler. So I delete the set, the skip, and the now unused <set> include. The test then covers every documented path with no exceptions.

Most of the work is elsewhere. I need to register handlers for the three printer routes for exactly the methods the document gives them. Otherwise the test fails both ways: the document names a route the program doesn't answer, or the program answers a method the document leaves out. EveryRouteIsRegisteredForItsMethod probably needs a look too, so that the new routes register correctly there.